A sprite that is told to play its animation once, with the once-only sprite AI, and whose layer holds a sequence with no frames, should end on its first update. The empty case needs pinning down so that a sequence with nothing to play cannot leave an effect sprite lingering or misbehaving.

The once-only sprite AI, CSpriteAIPlayAnimationOnce, is covered today for the normal case: it plays through and fades over the last quarter, and at the end the tint alpha reaches zero and the sprite is ended. Nothing covers a layer whose CSequence has no frames. In that case the frame count is zero, so any progress-through-sequence arithmetic could divide by zero or never reach its end condition. I am probably adding or tightening a guard in the AI so an empty sequence counts as finished at once. That needs checking in the AI's update code.

The test should build a CLayeredSprite, add a default-constructed empty CSequence as its only layer, and set a position. It then attaches the AI with the same 1.0f and 0.5f arguments used elsewhere in the file, calls Update once, and expects IsDead to be true. One update is the point. The sprite must end immediately and not after some timer runs out.